Only PLY files are read by our own code; every other model format, OFF included, goes to assimp. assimp's OFF reader is a poor fit: it decides a file is OFF when the word "off" appears among its first words, so unrelated files can land there. We want OFF read by the project itself, the same way PLY is, for both triangle models and point clouds. Neither PLY nor OFF should ever reach assimp, whatever the file's name or first bytes. Failures must still give a one-line reason.

Today this file does three jobs. `ReadPly` parses bytes into a `PlyMesh`. `IsPlyFile` decides whether a path is PLY, either from a ".ply" extension or by sniffing the first 256 bytes with `LooksLikePly`. `ReadPlyFile` opens a regular file, refuses it when its length is not positive, maps it (reading ahead in full unless `onlyMeshes`) and hands the view to `ReadPly`. The point-cloud loader calls `IsPlyFile` and `ReadPlyFile` directly and sends everything else to assimp. An OFF reader written the same way would need its own sniffing, opening, mapping and error wording, copied almost line for line.

So the file-level work should not live in the PLY reader at all. I'll move the detection, the opening and the mapping behind a format-neutral header that exposes `ReadMeshFile(path, parser, mesh, error)` and `OwnMeshParser(path)`, where the parser is whatever turns bytes into a mesh. `ReadPly` keeps its byte-level signature and becomes one such parser. The mesh type it fills is no longer PLY-specific, so `PlyMesh` becomes `FileMesh`, and `MeshReader` holds a `FileMesh&`. That lets the cloud loader become `ReadOwnCloud`, taking the parser, and pick between it and assimp by whether `OwnMeshParser` returns one. I prefer this to adding an `IsOffFile` and a `ReadOffFile` next to the PLY pair, which would leave two copies of the mapping code and a growing chain of tests at each call site. The headers this file no longer needs (file names, mapped file, regular file) go away with those functions.

The local `Quoted` helper, which wraps at most the first 24 characters of a word in double quotes, is just as useful to an OFF parser that reports a bad number. I'll use a shared `QuotedWord` instead and delete the local copy. I still need to check that the shared one keeps the same truncation, because the body tests look for messages such as "is not a number".

There are edge cases to watch. The empty-file and mapping-failure messages must keep their wording once they live in the shared reader. Sniffing must stay limited to a small prefix, and a PLY file may still begin with empty lines before "ply". Keeping assimp away from these formats needs more than our own dispatch: a file we do not claim, say one with another extension whose first words include "off", could still be picked up by assimp's OFF reader. So the model files helper gains `LeaveOwnFormatsOut`, which removes assimp's PLY and OFF importers. Both cloud and triangle importers need to call it next to `OpenOnlyRegularFiles`. The triangle path probably needs the same dispatch change, and I still need to look at it.

Every test and the fuzzer entry point switch from `PlyMesh` to `FileMesh`, with unchanged expectations. Beyond that, tests should check that text and binary PLY give identical meshes through the new path, that an OFF cloud loads through our reader, that an unrecognised file still reaches assimp, and that a file containing "off" near its start is never read as OFF by assimp.